Switching to the quick-call keys page rebuilds the whole key board every time it comes into view, even when the goods list has not changed since the last build. The rebuild should happen only when the goods have changed. Otherwise the page should just show its keyboard as it stands, so returning to the page stays cheap and keeps its state.

Right now the main form's PagesPageChange calls BuildQuickCallKeys on the keys page whenever that page is selected. BuildQuickCallKeys collects every goods row into the listed keys, calls m_board->Rebuild, rechecks the stored radio button and finally calls ShowKeysQuantity, because the rebuild hides both keyboards. Most of the time the goods are the same as on the last visit, so this work is wasted. The keys page should instead track whether the goods view has emitted Changed since the last build. I'll connect GoodsView::Changed in the constructor to set m_listChanged. BuildQuickCallKeys clears the flag just before the rebuild. A new PageShown entry point then either rebuilds or only calls ShowKeysQuantity, so the page on screen is never left blank.

I keep BuildQuickCallKeys public and unchanged in what it does, because other callers probably still need a forced rebuild. The flag has to start true, or the first visit would show nothing. I still need to check its initializer in the header. The form's page-change handler switches to PageShown. A test should pin down that a second visit without edits leaves the board as it was, and that an edit to the goods leads to a rebuild on the next visit.